When the preview program is told to stop (Ctrl-C, SIGTERM, SIGHUP, Ctrl-\) while renders are in flight, the client whose render is running gets no answer until that render ends, which can take minutes. The program should answer every render still in flight, running or waiting, with 503 "the server is stopping" at once, then end by the signal and leave its port closed. The program's tests should also pin down the other command-line behaviour: the warning and printed token when listening beyond loopback, a `--token` given on loopback, `--shader-memory`, and the messages for bad `--render-limit`, `--shader-memory` and `--token` values.

Today `RenderQueue::Stop` answers the waiting entries 503 and tells the running work to stop at its next checkpoint, but the running entry's promise is fulfilled only when `WorkOff` gets back from `Answer(next)`. So the client whose render is running waits for that render to finish or reach a checkpoint. With a tree like the heavy Weave sum, which takes minutes at 2048 pixels, that wait is long. The program-level signal test never showed this, because it only does a GET of `/classes` before signalling.

I'm moving the running entry's promise into the queue as `fRunning`, under `fMutex`. `Stop` can then set it to the stopping error right away, and `WorkOff` sets it only if nothing has answered it yet. The other way would be to make `Stop` wait for the checkpoint. That keeps the client waiting, and `Stop` is documented not to wait, so I'm ruling it out. The unit test of the queue changes with it: the held work's future must already be 503 before `Release`.

In this file, the program test needs to prove the same thing end to end. I open four raw connections and send each a POST of the heavy tree to `/render?size=2048`, so one is running and three are waiting. I run with `--render-limit 600` so the time budget cannot be what ends the renders. Before signalling I do a GET of `/classes` and expect 200. Once the server has answered it, it has probably read the renders sent before it. Without that step, the signal could come before the requests are queued and the test would check nothing. After the signal, every connection must start with "HTTP/1.1 503 " and carry the stopping JSON with an empty path. The status must be WIFSIGNALED with the same signal, and a new connection to the port must fail. I run it over SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGQUIT may leave a core file, which the comment notes. This needs `PostBytes` and `HeavyTree` outside the server test file, so they move into the raw-exchange header and a new heavy-tree header. This file then includes `<memory>` for the `unique_ptr` connections and uses `StartsWith`.

Every raw request now carries `HostHeader(port)`, including the existing signal test's GET. The server probably checks the Host header, so a request without it would not get 200, and I want the existing test to keep testing the stop.

While I'm here, the token and limit options deserve program-level tests. With `--host 0.0.0.0` the first line must end in `?token=` and 32 hex digits, and stderr must start with the warning naming the address and port. A request without the token gets 401, and one with the printed token gets 200. A `--token my-token` on loopback must also appear in the URL and be required. With `--shader-memory 100`, three Corners of 48 MiB each under a Super_mixer must answer 400 with the message that 100 MiB does not hold Corners. That shows the flag reaches the renders.

Finally, the table of bad arguments gains cases that fix the exact wording. A render limit of 'ten', '0.0001' or '3601' is outside 0.001 to 3600 seconds. A shader memory of '0' is outside 1 to 1048576 MiB. A token that is empty or holds 'a b;c' is outside letters, digits and -._~. Each of these should fail with its own message, like the existing host cases.